In the web build, the hosting page has no way to tell whether a drawn frame belongs to the menu or to play, so it cannot manage menu-only behaviour such as its notes or the screen wake lock. It also has no hook that runs each refresh, before the game step, where it could read the controllers. Both are needed so the page can follow the game's state.

Right now RunEachRefresh schedules a requestAnimationFrame callback that calls _BrickfallFrame and re-arms while that returns nonzero. BrickfallFrame runs MainLoopStep and, on LoopDrewFrame or LoopQuit, calls Module['onFrameDrawn'] with no arguments. The page therefore learns that a frame was drawn but not what kind. I pass game.inMenu as an argument to onFrameDrawn, so the page can decide its notes and wake lock from it. Adding a separate export the page would poll is an option, but it is more work and could drift out of step with the frame it describes.

For the controllers, I call Module['onRefresh'] at the top of the refresh callback, in the same task as _BrickfallFrame and before it. That is the point where gamepad state is read, so the game sees fresh input. Both hooks stay optional because of the existence checks, so pages that do not define them behave as they do today. onRefresh runs even on refreshes that return early because no frame is due yet. The page-side script probably needs updating to use the new argument and hook.